When a net send alert fails, the event log records only a generic failure message. An administrator cannot tell whether the recipient name did not resolve, the connection was refused, there was no answer, or the message was not accepted. The event log entry should state the cause. The log file line should stay as it is.

Right now NetSendStep calls notifier_.SendNetMessage, which returns a bool from NetMessenger::Send. On false it reports AlertNetsendFailedEvent and AlertNetsendFailedLog. The messenger already sorts failures into NetSendResult values (Unsendable, NameNotFound, Refused, NoAnswer, NotAccepted), but the bool drops that detail before it reaches the dispatcher. I'll have Notifier::SendNetMessage return the NetSendResult by calling Deliver. I'll add a function beside the enum that turns a result into the catalogue's CP932 sentence and returns an empty string for Sent. The dispatcher then appends that sentence to the event text only.

I'm keeping the log line fixed on purpose, because anything that matches that text keeps working. The switch has no default, so the compiler can warn when an enum value is missing. A fallback empty return sits after it. The Msg catalogue needs the five cause entries. Every other caller of SendNetMessage needs a look, because the return type changes. The peer test now compares against NetSendResult::Sent. A test should pin down that each failure kind puts its own cause text into the event entry while the log line stays unchanged.